Key codes are written as bare character literals such as 'Q' and '8' in some places and as named constants in others. The latency measurement tool still watches for bare literals. Every key reference should use the same named key codes, so that the tool and the game agree on which key is which.

In the latency tool's main, the else branch that reads n from argv[2] sets watchedkey to the character literal 'Q' for the first round of measurements. After clearing keytoclip, ticktoclip and handlertime, it sets watchedkey to '8' for the second round. Meanwhile the game's playkey, the soak test and the silence and fault tests are all moving to named codes like keyQ, key8 and maskShift, and digits now go through digitof. If the tool keeps raw characters, it depends on those named values matching ASCII. That may not hold for every key, and it reads inconsistently with the rest of the code.

So I switch the two assignments to keyQ and key8. The measurement loop, the count n and the summaries stay as they are. The names should resolve through the same header the game uses, which probably needs a look at the includes. A quick check is that running the tool still collects n samples for each of the two keys.